A placeholder control such as the video window should label itself with its description, or, when the description is empty, with "Object: " followed by its type text. Nothing currently guarantees this, so the fallback wording could change unnoticed. I want a check that holds it in place.

The placeholder's label is only visible in what `Paint` draws, so I compare whole rendered images instead of reading a string. A small helper builds a `TOSDVideoControl` with no parent, sizes it 160 by 60, sets `Description`, paints it onto a white `TBitmap32` and returns the image. The empty-description result is my reference. If the fallback is "Object: " plus the type text, it has to match a control whose description is literally "Object: Videowindow".

Equality alone would also pass if the text were never drawn at all. So I add two contrasts that must render differently. "Object: Image" shows that the description text really reaches the pixels. The bare "Videowindow" shows that the "Object: " prefix belongs to the fallback and is not optional. The 160 by 60 size is probably wide enough that clipping cannot make different strings look alike, but I will confirm that once the test runs. The font rendering must be deterministic within one process, which should hold.